The recording test output has four count accessors (opens, resets, closes, lost), and each repeats the same lock-and-return body. The accessors should behave exactly as they do now, with every count still read under the output's lock, but without the copy-pasted bodies.

Today OpenCount, ResetCount, CloseCount and LostCount each take a std::lock_guard on lock_ and return one of opens_, resets_, closes_ or lost_. The bodies differ only in which member they return. That makes it easy for a fifth count to forget the lock, or for one to be edited out of step with the others. I want one private const helper that takes the lock and returns a count. Each accessor then becomes a one-line call, and the helper is declared in the class's private section next to Add and Track.

The detail that matters is the parameter type. If the helper took the count by value, the member would be copied at the call site before the lock is taken, so the read would happen unguarded. Taking a const std::size_t& defers the read into the body. There, the return value is copied while the guard is still alive, since locals are destroyed only after the return value is initialised. Nothing observable changes, so the existing tests on these counts should keep passing. A test of each accessor after opens, resets, closes and lost messages would pin that down.